Uploading a verified run, a command of some 100 KB, blocks the game frame while the socket write waits on a slow server. A verified run's answer can also take far longer than other answers, so it times out too early. Commands should go out a bit at a time without stalling any frame. Only a verified run should wait long for its answer, with sending time counted. The scripted test peer must be able to read slowly so this can be tested.

The scripted connection's write today appends everything to the peer's buffer at once and returns true. The new non-blocking writeSome on the connection interface returns how many bytes were taken, 0 when nothing fits, and -1 on failure, so the scripted connection has to offer it too. I give ScriptedPeer a takeSlowly(bytesPerMs) setting. writeSome then caps the total the peer holds at bytesPerMs * (elapsed() + 1), where elapsed() is probably milliseconds since the connect. It returns -1 when the connection is closed or silent, or when the peer has closed. At the default of 0 it takes everything, so existing tests keep their behaviour.

I rebuild the blocking write on top of writeSome. It loops, drops the bytes already taken, and sleeps the backend clock 1 ms between tries, as a blocking socket would. That keeps one accounting path instead of two. The tests should check two things: a 100 KB run taken at 40 bytes/ms reaches the peer intact with no frame over kFrameMs, and only a verified run, even one still going out, waits the long limit.